Chapter 9 opens its stage-list scratch file by a hard-coded literal path, "\temp\temp88.tmp". The same name is also typed out in the input module's temporary-file list. The two copies can drift apart, and then cleanup stops removing the file that is actually written. Each file name should be spelled in one place only.

Right now read_chapter9 closes run.files.stage_scratch if it is open. It then reopens it with OpenMode::CreateNew at run_context().file("\\temp\\temp88.tmp"). The input module's input_program_files lists the same literal in its kTemp table so the file gets cleaned up. Nothing ties the two strings together, so a typo or rename in either one quietly splits them. The other file paths across the modules are moving to named constants in the files headers. This file should use the stage-list scratch constant from the scratch-files header, which means one more include.

I am not changing the open mode, the close-before-open, or how the angles and q2 handoff are computed. A test should check that the path read_chapter9 opens is the same as the matching entry in input_program_files' temporary list. It should also check that the resolved name is still temp88.tmp under temp, so older cleanup and any tools that look for it keep working.